When the shell window loads a downloaded ionogram or nomogram picture, it still hands the path straight to the image loader. The other file reads now refuse links, FIFOs and oversized files. A FIFO or a huge file in a picture's place can still stall or bloat the window. Picture loading should follow the same rules as every other file read.

Today WindowSink picks "GIF" or "PNG" from the file's extension and calls QImage::load on the path. Qt then opens whatever is there. It follows a symlink, blocks on a FIFO, and reads a file of any size. The settings reader, the model's fort.7 reader and the data-file reader are all moving to ReadGuardedFile, so pictures are the odd one out. I'd rather not add a lstat check before QImage::load. That leaves a gap between the check and the open, and it still wouldn't cap the size.

The plan is to read the bytes myself with ReadGuardedFile(path, kPictureLimits.maxBytes). If nothing comes back, or loadFromData fails with the chosen format, I return false exactly as before, so callers see no new failure mode. The cast of the size to int is fine only because the limit is a picture's size. A test should show that a symlink, a FIFO and an over-limit file all leave the panel unchanged, and that a normal PNG and GIF still show.